The user's desktop folder is read from the shell's registry folder list in two separate places: the new-URL dialog and the download window, which needs it to put the resume shortcut on the desktop. The two copies differ in how they size the buffer, close the key and report a missing value, so they can disagree on the same machine. There should be one lookup that both use. The resume shortcut should still be skipped when no usable desktop path comes back, and the dialog should behave as before.

Today the dialog source holds `ReadDesktopFolder` in an anonymous namespace. It opens the Shell Folders key through `CAutoRegKey` and reads "Desktop" into a buffer of MAX_PATH + 1 with MAX_PATH as the byte count, so a value stored without a terminator still gets one. It expands environment references and returns FALSE only when the key cannot be opened. A missing, unreadable or too-long value gives TRUE with an empty string. The download source has its own `GetDesktopFolder`. That copy uses a raw HKEY closed by hand and reserves its terminator byte inside a MAX_PATH buffer. It folds every failure, an empty result included, into FALSE.

I'll keep the dialog's version, since it already carries the RAII key and the clearer split between "no key" and "no value". It goes next to `CreateResumeShortcut`, declared in that header, because the desktop folder exists here only to place the shortcut. `kShellFoldersKey` stays in the anonymous namespace there, but the function itself needs external linkage. The dialog file then includes the shortcut header in place of AutoRegKey.h, and the download file loses `GetDesktopFolder`.

Because the shared function returns TRUE with an empty path when the value is missing, the call in `DestroyWindow` must also test `szDesktop[0] != '\0'`. Without that test it would build a link path with no folder in front of "\\Resume Brindlemox Download.lnk". The program-path checks on `cchProgram` stay as they are. A test should cover four cases: no shortcut when the key is absent, when the Desktop value is missing or of the wrong type, and when the expansion does not fit MAX_PATH. It should also check that a value of REG_EXPAND_SZ type is expanded and the shortcut lands in that folder.